The writer that replaces a file through a temporary copy (open, append, commit or discard) sits among the general case-insensitive path helpers, together with a one-shot helper for writing a whole file that way. The protocol reader now needs more from it, such as knowing whether a commit will replace a file the user already has. That growth does not belong among the path helpers. The replacing writer should live on its own, keeping the same safe-replacement behaviour, while this file keeps only the path lookup code.

Today this file defines `ReplacingFile`. Its constructor picks a temporary path beside the target: the target name plus ".part" and `random() % 100000` from a `std::random_device`. `open` truncates that temporary through a hidden `Stream` holding an `ofstream`. `append` writes bytes and reports the stream state. `commit` flushes and closes, then renames over the target, removing the temporary if anything failed. `discard`, also called from the destructor, closes and removes the temporary. `WriteFileReplacing` chains open, append and commit.

The protocol reader is moving from a separate replace check plus `open` to asking the file itself whether it replaces an existing one (`replacesExisting`). It also has to decide between commit and discard according to how the answer ended. That is the need for the writer to grow. I could add the new member here, but this file is about finding paths ignoring case, and the writer would keep pulling in unrelated includes.

So I am taking every `ReplacingFile` definition and `WriteFileReplacing` out of this file, and dropping `<random>`, which only the constructor used. The remaining code still uses `<algorithm>`, `<fstream>` and the rest, so those includes stay. The matching declarations in this file's header have to go too, or the symbols would be defined twice once the class lives elsewhere. Every caller of `WriteFileReplacing` and every includer of this header still needs a look, so they pick up the new home. Tests should pin down that commit leaves only the target, that a failed write or a discard leaves no ".part" file, and that an untouched earlier file survives a discard.